Exports that build or return a type descriptor (attrtype) can produce ill-formed ones today, and nothing notices. In the checking build, every descriptor an export returns should be verified at its return whenever the export's inputs were valid, the same way fix, datetime, timespan and binchar results are.

This header declares descriptor helpers such as timespan_class, range_name and range_code, but it has no way to tell whether a descriptor's bytes are well formed. The other value kinds now get a validator and a return-time macro routed through base/outcheck.h. I follow that same pattern here rather than writing ad hoc asserts in each export. I declare valid_descriptor with the shared signature (pointer, room, optional bytes out). It accepts a known type code whose parameters fit its kind: precision and length not below 0, and either no range or one the type can hold.

QD_ATTR_PTR wraps checked_pointer with sizeof(attrtype) as room, so a null descriptor passes through unchecked. Exports such as mk_rough_attrtype and fine_result_typ first need QD_INPUTS_OK, which probably means checking is_valid_type or valid_descriptor on their inputs. Tests should pin down that a rough datetime descriptor with kRangeUnset is accepted, that unknown codes and negative precisions are rejected, and that bad inputs skip the check.